During a gesture learning run's countdown and quiet phase, pressing ESC in the window does nothing: the delays drop the key, so the run cannot be cancelled until it reaches its turns. ESC should be kept and should end the countdown or quiet phase at once.

In SdlWindow::Impl, the delay loop calls handle on each event and, when it is not after a key, throws the key away. The countdown and quiet phase wait through such delays, so an ESC typed there is lost. peekKey also returns the front of pendingKeys without looking at new events once something is queued. That means an ESC typed behind an older key stays unseen by anything that peeks. I keep ESC during a delay, and only ESC, so that the documented rule that delays drop keys still holds for everything else. I add a keep helper that puts ESC at the front of pendingKeys and other keys at the back, because ESC pauses the player and cancels learning and should not wait behind keys typed earlier. In peekKey, when keys already wait, I poll the queued events without blocking and keep their keys.

Other code has to change as well. The delay comment in the window interface needs updating. The recogniser host needs an escapeWaiting check, and runCountdown and the learning quiet phase return when it is true. A calibration's quiet phase does not return. A test should type ESC while the countdown shows 5. It should then check that 4, GO and the quiet message never appear, and that the cancel line is printed exactly once. Existing countdown tests probably need an idle script, so that an ended script's ESC does not cut them short.